The command-line tool can fetch, render and clean pages, but it cannot run the player's lyrics handling on a song file. Add a `lyrics` subcommand, used as `lyrics [--next N] SONGFILE`, so lyrics lookup can be tried and debugged outside the player. A bad invocation should print the normal usage text.

Today main looks up the subcommand in kSubcommands and checks the argument count against minArguments and maxArguments, where a maxArguments of 0 means no limit. It then returns whatever command.run gives back. Each runner is a thin wrapper around a larkspur run*Command function. I add a lyrics entry with bounds 1 to 3, which covers a bare SONGFILE as well as `--next N SONGFILE`. The count check can't tell whether `--next` is malformed, so runLyricsCommand has to parse the arguments itself. I'm assuming it returns 2 for a usage error.

I could have runLyricsCommand print usage, but usage() lives in this file. So the wrapper maps status 2 to -1, and main treats any negative status as a request to call usage(). That keeps the existing commands unchanged as long as they never return negative values, which is probably true but worth checking. Tests should cover three cases: a malformed `--next` prints usage, a normal run passes its status through, and four arguments fail the count check.